A workflow agent's one-shot model call is assembled in the workflow layer. It reads the manifest, picks the model, resolves the weights, chooses a backend and builds the prompt, and the documents app and eval repeat similar steps. The agent request and the whole direct-run path should live in one shared runpath place so every caller opens the same kind of agent the same way. Error messages and interrupt handling must stay as they are.

Right now this header declares its own AgentRequest struct with unit, model, prefer, max_tokens and prompt. Its RunAgentDirect reads the manifest and takes the first model. It refuses a unit whose first model chooses among candidates unless a model override is given. It falls back to the unit's preference, calls runpath::OpenDirect, maps a failure to the context's error if the context ended, then builds a PromptRequest and calls Generate on the chosen backend. The documents app does its own OpenDirect dance as well, so the same sequence lives in two places. I move that body into runpath::RunDirect, which opens an Agent with a direct backend choice, and let RunAgentDirect just wrap its engine::Result. Rather than keep a parallel struct and copy fields across, I make AgentRequest an alias of runpath::DirectRequest, which needs runpath/request.h here.

The header comment shrinks to point at RunDirect and says its errors come back unchanged. The refusal wording for candidate-choosing units moves along verbatim. Weights still resolve under a background context, with a cancelled ctx reported instead of the resolution error. Tests should pin that refusal message, that an override clears the pin, that an empty prefer falls back to the unit's own, and that a cancellation during resolution surfaces the context's error.